The server test helpers and tests don't match the project's usual C++ style. Braces for classes and functions sit on their own lines. Pointer and reference marks attach to the variable name instead of the type. Short loops and conditionals span two lines. Comment spacing varies. We want these test files brought into line with the house formatting so they read consistently and future diffs stay small, with no change in behaviour.

The LiveServer header and the test files that use it, covering refused batches, feed listing and the stuck writer, follow a different layout from the rest of the code. Opening braces of classes, structs and functions go on their own line, and `&`/`*` sit next to the name, as in `const QStringList &extraArguments` and `std::ostream *out`. Single-statement `if` and `while` bodies wrap onto a second line. Some trailing comments have one space before `//`, including the closing namespace comment. None of this affects what the tests do. It only makes them read differently from the surrounding code and produces noise whenever someone reformats while editing.

I'll apply the formatter's rules rather than hand-edit, so the result is exactly what the tool produces and stays stable. That means attached braces, type-side `&` and `*`, short bodies joined onto one line where they fit, two spaces before trailing comments, and long calls rewrapped to the wider column limit. The seededNames map table gets packed by the tool, which hurts readability a little, but I accept that for consistency. Everything in LiveServer, from start, stop and the get/post helpers to PrintTo, keeps its signature and default arguments. No test assertion changes, so the check is simply that the suite still builds and passes unchanged on both backends, with PostgreSQL skipped when CENTEREMP_TEST_PG is unset.